The data-collection dialog and the code around it refer to the kinds of entry (text, amount, check, supervisor password, masked text) by bare numbers. The dialog keeps its own private copy of the masked kind, while the named kinds live in the TEF steps namespace, which the dialog and its tests do not use. The numbers therefore have to be kept in agreement by hand in the TEF loops, the dialog, its tests and the screenshot tool. There should be one shared definition of these kinds, next to the dialog's exit codes, used by every caller. Behaviour must not change.

Today the dialog decides everything by comparing `TipoColeta` with literals. `showEvent` picks the first focused field with tests against 1, 2 and 4, and `PosicionaPaineis` pairs each panel with 1, 2, 4 and 5. The masked kind is a file-local `TipoMascarado = 6`, and it maps onto the text panel. The TEF loops already pass named values, but those are `PassosTEF::ColetaTexto` and its siblings, declared in the steps header. The class comment in the dialog header repeats the numbers in prose, and its default `TipoColeta = 1` is one more copy. Nothing checks that all of these agree.

These kinds describe the dialog's own contract, just as `CodigoAbandono` and `CodigoVoltar` do. So I want them in `CodigosDialogo`, beside the exit codes, and not in the steps namespace. The dialog would then no longer depend on the TEF layer for its vocabulary. I could keep them in `PassosTEF` and have the dialog include that header, but that would make the screen depend on the loops that drive it, which is backwards. I keep the same numeric values (1, 2, 4, 5, 6), so the library-facing meaning and every comparison stay the same. Values set before the move mean what they meant.

Several other places need updating. The steps header drops its block of constants, and its comment on `Coleta` should point to the new home. The loop's `AtendeComando` switch must use the names without the `PassosTEF::` prefix. It probably needs a using-directive or qualification for `CodigosDialogo`, and that still needs a look. The dialog header has to include `CodigosDialogo.h` so the default member value can use `ColetaTexto`. The dialog source gets `using namespace CodigosDialogo`, which lets `BtnSairClick` and `BtnVoltarClick` drop their qualification too. In the panel table the pair becomes `std::pair<QFrame*, std::int32_t>`. The masked kind still shows the text panel. The screenshot tool's table and its length choice (19 for text, 8 otherwise) switch to the names. Its struct field stays a plain `int`, which is harmless for these small values.

On edge cases: the senha kind and the masked kind must stay distinct. The password field is the fallback in the focus chain only for kinds other than text, masked, valor and cheque. The masked kind must keep going to `EdtColeta` with password echo. Renaming must not fold the two together, so I keep the comment that the masked text is not checked by the station, unlike the supervisor password.

In the tests I replace every literal kind with its name, including the abandonment loop over the four panel kinds and `DefineTipoColeta` in the operator path. That loop types into `QApplication::focusWidget()`. That is the application's focus, which is probably empty when the window is not active, for example on a headless platform, so the keystrokes could go nowhere. Since `showEvent` sets focus on the right field for each kind, `C->focusWidget()` is the dialog's own answer and does not depend on window activation. I switch to it.

The existing tests already cover the behaviour that has to hold after the move. They check the exit code "0" when the window is closed after typing, for each of the four panel kinds. They check text limits, the supervisor password retries and Esc, the amount field starting at "0,00", check fields refusing letters and needing all eight, and the back, exit and Esc codes. If they all pass with names in place of numbers, the values lined up. Any mismatch would show as the wrong panel or focus.